A named object such as "Local\\Game" held by one copy of the program is not found by a second copy started from the same application folder when that copy reaches the folder by another path, for example after the folder has been moved or through a bind mount. The second copy then believes it owns the name. The lock file inside the application folder should be found by every copy started from that folder, whatever path leads there. Lock files should also be readable by other users whatever their creator's umask. A folder that cannot be written should be reported as a permission error, not as a missing file.

Today each name maps to up to two lock files. One sits in a lock folder shared by all application folders and the other sits in the application folder itself. Both come from `lockFileFor`, which always runs FNV-1a over `applicationFolder()`, a NUL, and the UTF-8 name. The in-folder file differs only by a "." prefix passed as a string. So the in-folder file's name depends on the canonical path of the folder as the current process sees it. If the folder is moved after the owner locks it, or is reached through a bind mount, the second copy computes another hash and locks a different file. Nothing then stops it.

For the in-folder file the application folder is already given by where the file lives, so hashing it in adds nothing and only breaks when paths differ. In the shared folder the path is needed, because two application folders must not collide there. I'll replace the `prefix` argument with a `bool shared`. When it is true, the hash takes in the application folder and the file has no prefix. When it is false, only the name is hashed and the file gets the leading ".". `folderLockFileFor` passes false and `lockFilesOf` passes true for the shared folder. I prefer this to keeping a free-form prefix because the prefix and the hash input always go together, and one flag keeps them from drifting apart.

Other users matter too. `lockFile` creates the file with mode 0644, but the umask can strip the read bits. Another user's copy then fails even its read-only fallback, and a name held elsewhere goes unseen. After a successful open I'll `fchmod` the descriptor to 0644 and ignore the result. That call is refused on a file owned by someone else, but the user who made such a file has already set the mode. A second gap: when the read-write create fails with EACCES because the folder cannot be written, the read-only retry fails with ENOENT because the file does not exist. The caller then sees "no such file", which is misleading. I'll map that case back to EACCES so the message names the real cause.

Dropping the folder path from the in-folder hash changes the file names there. A copy built before this change and one built after will not see each other's in-folder files, though the shared-folder files stay compatible. That seems acceptable. The 64-character cut and the sanitising of the name stay as they are.

A test should have a helper process hold "Local\\Moved" with `VEXALON_APP_DIR` pointing at a subfolder. It then renames that subfolder, points the environment at the new path, and checks that `CreateMutexW` on the same name reports `ERROR_ALREADY_EXISTS`.